The test helpers that run an external Python reader and collect what it prints each carry their own copy of the same popen/read/pclose loop. There are at least two such copies, one in the xlrd reader and one in the colour-checking script runner. Any fix or change to how output is gathered has to be made in every copy. The helpers should share one way of running a shell command and returning its output, and behave exactly as they do now.

Today readWithXlrd builds a python command string and then reads its output inline. The colour-checking helper writes a script to a temp file under fs::temp_directory_path() named with the pid. It then runs /usr/bin/python3 on that script and reads the output the same inline way. Both copies open the pipe with popen(…, "r") and append fgets chunks from a 4096-byte buffer while the pipe is non-null. They pclose only if the open succeeded and return the collected string. If popen fails, they return an empty string. The copies are identical, so the duplication is the only problem. It invites drift, for example when one copy gets its exit-status handling changed and the other does not.

I'll add a small commandOutput(command) helper in the anonymous namespace, above readWithOpenpyxl, so later helpers can use it. Both call sites then build their command and return commandOutput(...). Each keeps its own "2>&1" so stderr still lands in the returned text, and the quoting of the path stays as it is. I'm deliberately not capturing the exit status or throwing, because callers compare the printed text. There is no new behaviour to test. The existing xlrd and colour read-back tests should pass unchanged, and that pins this down.